When Parvex is installed system-wide on Linux (programs in /usr/bin, data in /usr/share/parvex), it tries to keep Parvex.dat and the converter's TEMP image folders next to the executable. An ordinary user cannot write there. Installed copies should keep these files in a per-user location instead. Unpacked or locally built copies should keep them beside the program, as they do today.

Right now the converter entry point and RunConvert both pass platform::ExecutableFolder() as the folder for Parvex.dat and TEMP. That works for an unpacked Windows archive or a build tree. For a packaged Linux install the folder is probably root-owned, so writes fail. I'll add a platform call that returns the settings folder and point both callers at it. On Windows it stays the executable folder. On Linux I detect an installed program by a "share/parvex" folder in the program folder's parent, rather than by write-testing, because write-testing would pick a different location depending on who runs it. When it is installed, I use ~/.config/parvex, creating ~/.config first if needed and restricting the new folder to owner_all.

Edge cases: with an empty program folder or home folder, or if the directory cannot be created, I fall back to the program folder. An empty program folder therefore still yields empty. The testable core takes the program folder and home as arguments. Tests should cover the fallbacks, creation of the folder with its permissions, and reuse of an existing folder.